The settings end-to-end tests need tightening. The faulty-line read test runs the emulator with 5 % corrupted and 5 % dropped replies. Each lost reply costs the 4 s reply time-out, so one read takes tens of seconds. The test also never confirms that a corrupted reply was actually received and reported. Two other tests assert that a group box in the main panel is enabled after a read, which is not what those tests are about. The tests should run faster, check that corruption really happens, and stop asserting unrelated widget state.

Right now ReadOverAFaultyLineEndsAndASecondReadGetsEveryValue starts the emulator with corrupt and drop rates of 5 each, seed 11. Every dropped reply waits out the 4 s time-out, so the read takes tens of seconds inside a 120000 ms budget. The test then only compares readDifferences against the expected map and reads again. Nothing shows that a bad frame ever reached the program, so with an unlucky seed or a change in how corruption is applied it could pass without testing the faulty path at all. Lowering both rates to 2 keeps the test on a faulty line while cutting the time spent on time-outs to seconds, and I will update the comment to match.

To prove corruption was hit, I will open the log at SimpleLog::fileName() after the first read and expect it to contain "BAD CRC !". That is the message I expect the receiver to log on a checksum failure, and I should confirm the exact text in the receiving code before relying on it. With 2 % corruption and a fixed seed, at least one bad CRC should still occur over a full listing. The check has to come before the second read, so it covers the faulty pass, and checking the log is less intrusive than adding a counter just for the test.

The GroupBox4 isEnabled assertions in ReadShowsTheStoreAndWriteSendsExactlyTheChanges and UnansweredListingEndsWithAThousandErrors tie these tests to one widget's enabled state, which is not their subject. The rule for when that box is enabled probably changes in other work, so I will drop the assertions rather than keep the tests dependent on it. If that state matters, it belongs in its own test.